The tool's help text describes where serial ports and Camera Link serial libraries live as fixed, generic text. It lists shell-style variables and fallbacks instead of the actual paths in force on the machine running it. A user who sets CLSERIALPATH, or who wonders what COM1 maps to, cannot learn the real location from -h. The help should name the concrete paths that will be used on this system.

Right now ToolCommandLine::Parse sets the application description to a static string. It spells out the Linux dosdevices link under ${XDG_CONFIG_HOME:-~/.config}, the /dev/ttyS(n-1) fallback, the settings location, and "$CLSERIALPATH, else /usr/local/lib/cameralink". That is a description of the rules, not of what applies here, and it can drift from the code that really resolves these paths. The code that does the resolving already exists. SerialDevice::DevicePath turns a COM name into a device path, and FolderSearch::CameraLinkFolder picks the library folder. So I'll fill the description with %1 and %2 from those two calls, using COM1 as the example port. That way the help can't disagree with what the link opens. I'm dropping the settings line from the description.

Both results come back as std::string, so they need QString::fromStdString. The text is built at parse time, so it reflects the environment at that moment. A test should set CLSERIALPATH to a known folder and call Parse with -h. It should then check that the help text says "loaded from" that folder. Afterwards it should restore the variable, or unset it if it was unset before.